In the Product Activity report, a quantity too wide for its column is written to the HTML file as a row of asterisks. That file is meant to hold the real figures, and a row of stars tells the reader nothing. A quantity in units and a fraction of the buying unit is also at risk of losing its last digit, so "2469 67/500" would read as "2469 67/50", which is a different number. The HTML file should show every such quantity in full, with its column widened. The preview can keep its asterisks, but its last line should say how many amounts are starred and that the HTML file shows them in full.

Today the activity report behaves differently for amounts and quantities. The test NoValueOverwritesAnother records this: a value that is too wide already appears whole in the HTML file ("9999999999.99" on the second line) because it is an amount. The quantity on the first line appears as " ********** " instead. I want quantities treated the way amounts are, so that first line should contain " 9999999999.9900 ". That shows the quantity is printed with its four decimals and is not rounded.

The fractional form is the harder case. A string like "2469 67/500" is longer than a ten-character column. If the overflow handling only cuts the text to fit, it yields "2469 67/50", which reads as a valid but wrong quantity. So the fix cannot be simple truncation. The HTML output has to widen the column to fit the whole string, and the preview has to fill the column with asterisks. I expect this to go through the shared report code that the warehouse, detail and price-break reports also rely on, rather than through a special case in this report. Those reports get the same kind of test, so the behaviour should stay consistent across them.

In the preview the column width is fixed, so asterisks stay there. The reader still needs to know that the figure exists in full, so the last line of the preview should count the starred amounts. The HTML file must never contain that "too wide" note, because it has nothing hidden to explain.

The new test uses two products: DEC with 100000 stock units and a fraction of 1, and FRAC with 2469*500+67 units and a fraction of 500. It runs the report once to HTML and once to the preview. For each product it checks that the HTML line contains the whole quantity with a space on each side, and that the preview cell at kAmountX[0], ten characters wide, is all asterisks. It also checks that the HTML file lacks "too wide" and that the preview has the exact sentence saying 2 amounts are too wide and that the HTML file shows them whole. The count of 2 pins down that each overflowing cell is counted exactly once.